When a range is rendered in parts and the parts are joined, the result should sound exactly like one whole render. At 30 fps the last ~7 ms of each part's sound is left silent, so the tone breaks at every join. The joined render should have no audible gap at any frame rate.

Today the renderer plays each frame of the range, mixes the items' sound, and pads the last frame of the range instead of taking what the mixer still holds. The items take sound from their media in hundredths of a second. At 30 fps a frame is not a whole number of hundredths, so the sound lags the frames by up to 10 ms, and the tail of the last frame comes out silent. The many-parts test works around this with a soundAtJoins flag that skips the sound check at 30 fps. I plan to count sound on the composition's sample clock from the range's first frame. After the last frame I play one more frame with no picture, so the items hand over the missing tail, and I take exactly the bytes that are owed, rounded to whole sample frames. If only part of it is mixed, I take that part; if none is, I pad with silence.

Once that is in place, the test drops the flag and checks the tone across every join at 30 fps as well as 25. I also want the two-halves test to loop over 25 and 30 fps. The shared check should assert that the whole render has no gap either, so that a silence present in both renders cannot hide behind a matching comparison.